The standings offer group tables and a bracket, but nothing on who scored, and a team can only be opened as a bare squad. Wanted: a top-scorers view built from the Match Summaries' score sheets. It should stay current as results, summaries and squads change. Teams from the Teams, Players and Standings pages should open one shared team page.

Today the main window owns the fixtures data source and the `ResultsService`. Teams lead to `openSquadOf` through `squadRequested`, and there is no shared notion of scorers. Several pages need the same tally. The Standings page shows it, and a team page will want it too. So one tracker owned by the main window fits better than each page reading DB1 and DB2 on its own. I add a `ScorersTracker *m_scorers` with an accessor. It is invalidated whenever results change, the fill writes summaries, a Match Summary is stored or a squad is stored.

For the team page I want a single window reused for every team, opened through `openTeamPage(const QString &)`. The user can close and delete that window, so I hold it in a `QPointer<TeamWindow>`, and `teamWindow()` returns nullptr until one is shown. Both classes can be forward-declared in the header, and `QPointer` needs its include. A test should check that the scorers list follows a fill, with Brazil's top scorer on 8 goals and 3 own goals listed. It should also check that the team page opens after the fill.